The replacement-file helpers that write output beside a target and rename it into place report failures as bare strings, with "" meaning success. The renderer can't tell what kind of failure it got. The rest of the code is moving to a common status result that carries an error kind. These helpers should report their failures that way too, marked as "cannot write" failures, so callers can branch on the kind and pass the result straight up.

Today CheckReplaceable, ReplacementFile::Open and ReplacementFile::Commit each return a std::string. It is empty on success and otherwise one line that starts with "cannot write TARGET: ". The render side forwards these strings through an out-parameter and picks a RenderStatus by hand. StartVideo also returns ffmpeg's message as a string. The font painter and data loading are switching to Status, so these helpers are the odd ones out. Every failure they report is the same sort of thing: the target cannot be written. So I'll return Status with ErrorKind::kUnwritable. I'll keep the message text exactly as it is, built by a small CannotWrite helper in the implementation, so users see no change.

The header needs core/status.h, and its comments must state the kind instead of describing "". Success stays a default-constructed Status, which is why the existing `return {}` works. Commit's accumulated problem becomes a Status, and its check moves from empty() to ok(). Callers change with it. CheckWritable forwards the Status. RenderFrames returns the Status directly instead of filling an error string. StartVideo maps every ffmpeg start failure, including not-found, to kUnwritable. Tests should pin the kind and the exact message for a directory target, a symlink target and an empty Commit.